Big JPEG sources are always decoded at full size, even when the output is far smaller. The batch run should be able to decode such a photo at a reduced size when the planned output allows. It should still report the source's true dimensions and still let callers ask to keep alpha.

Today CheckAndLoadFromFile takes a single bool that says whether alpha is kept. That leaves no way to tell the loader anything else, such as how small the picture may be decoded. The JPEG reader can decode at a half, quarter or eighth scale. To use that, the loader needs a size callback from the batch run, since only the run knows the planned output size. It also needs to hand back the nominal full size, so that reported widths and heights stay true. Adding more bool parameters would not scale. So I am replacing the bool with a wishes struct holding KeepAlpha and an optional ShrinkTo callback.

This test only needs to follow the new signature. The classic call with no argument should still drop the alpha of grey. The alpha-keeping call should now build a wishes struct with KeepAlpha set, and the pixel checks stay as they are. Separately, the choice of denominator deserves its own test. It should return the largest of 8, 4 or 2 whose rounded-up division still covers the target on both sides, and 1 otherwise.